The first case in the SearchQueries test table, chicken soup in all categories by title, sits on one very long line. Its neighbours with long query strings are already wrapped. This one should be formatted the same way so the table reads consistently and stays within the usual line width. Its behaviour must not change.

The SearchQueries test in the ExchangeRequests suite walks a table of cases. Each case gives a category, search text, three boolean flags, and the expected query bytes. The "Main Dishes" entry already breaks its expected query onto a continuation line. The chicken soup entry puts everything on one line, which makes it the longest line in the table. The "Select a Category" entry also stays on one line, but it is shorter, so I leave it alone.

This is purely a layout change. I wrap the chicken soup entry after the flags, the same way as "Main Dishes". The values stay exactly the same: "all", "chicken soup", true, false, false, and the query "searchnow=yes&cat=all&searchtext=chicken+soup&searchtitle=yes". The comment promises these are the same bytes as ever, so I must not touch the string. Nothing else needs to change, and the test should pass unchanged.